The player's audio device is opened and closed by the decode thread through SDL, while the window thread uses SDL at the same time. SDL's hints and subsystems are not safe across threads, so this can race. Audio setup and teardown should stop racing with the window thread's use of SDL.

Today makeSdlAudioOutput takes only a logger. SdlAudioOutput::open and close call SDL_InitSubSystem(SDL_INIT_AUDIO), open the device, close it and quit the subsystem on whatever thread calls them, which is the decode thread. Each call ends with SDL_TLSCleanup through SdlThreadDataRelease. Meanwhile the window thread pumps SDL events and owns the video subsystem. SDL's global state is not built for two threads starting and stopping subsystems at once. I don't want to lock around every SDL call, because the window thread's pumping would need the same lock. Moving the work onto the window thread is simpler.

So the header gains an SdlThreadRunner, a function that runs a task on the SDL thread and waits for it. It returns false when that thread isn't running, and in that case the task has not run. makeSdlAudioOutput takes this runner as an optional second argument. When there is no runner, or the runner returns false, I fall back to running on the calling thread with the TLS cleanup as before. The session passes library().windows.thread().call.

The gamepad start and stop have the same problem. I need to check that they and SDL_Quit ordering move to match. A test should check that open and close run on the window thread when it exists, and fall back to the calling thread when it doesn't.